When the speaker steps aside and uncovers part of a slide, that uncovered area is only accepted as slide once it looks like plain background. Areas that hold text or other fine detail never pass that test, so the change decision keeps waiting for as long as the speaker stands nearby. Uncovered areas that stay still for a few processed frames should count as slide even when they carry text. Plain clothing must still not be mistaken for slide. Users need a setting for how many frames to wait, where 0 switches this off.

Today `releaseStillSlide` labels the still pixels into connected components. For each component it tracks three things: the minimum `stillAge_`, the area, and how many pixels of `work_` lie within `kBackgroundTolerance` of `commonGrey_`. A component is released as slide only if its minimum age reaches `kStillFrames` and at least `kBackgroundShare` of it sits on the background grey. That rule is built to reject the speaker's body, which is rarely background-coloured. It also rejects a slide region full of text, because dark strokes on a light slide pull the share below three quarters. Such a region is exactly what appears when the speaker moves away from where the slide showed beside him.

The cue I want to use is texture. Text is fine detail. A body's plain regions are smooth and off the background. I will compute a per-pixel plain map of `work_` with `plainPixels`, using a 7x7 deviation threshold of 8. I then count two further shares per component. The first is slide-like pixels: pixels inside `hole_` that are either on the background or not plain. The second is body-like pixels: pixels that are off the background yet plain.

A component then also counts as slide if three conditions hold. Its minimum age reaches the new settle count. Its slide-like share reaches `kBackgroundShare`. Its body-like share stays at or below 5 percent of its area. The old rule is kept as it is and ORed with the new one, so nothing released before stops being released.

I considered just lowering `kBackgroundShare`. That would admit clothing as easily as text. Requiring membership in `hole_` keeps the new path limited to places the speaker has actually left. The body-like cap is what stops a still, plain shirt from passing. When the setting is 0, the plain map is not computed, the extra counters stay zero, and the new branch is skipped. The cost and behaviour then match the current code.

Releasing is only half of it. While the decision waits out the speaker's moves, the holes he has already left should be refreshed from the current frame. For that I add `fillLeftHoles`. It estimates the body with `speakerBody` from `work_`, `background_` and the union of `moving_` and `covered_`. It then takes the holes that are outside `person_`, `moving_` and that body. In those pixels it copies `work_` into `ref_`, clears `hole_` and `covered_`, and marks `filled_`. The header needs the declaration. Where this gets called in the waiting path still needs a look.

The option has to travel through the whole settings chain. It needs a field in `PresentationSettings` with a default of 5, reading and writing in the settings file, passing into `ChangeDetectorOptions`, and a validation bound of 0 to 250. The upper bound probably keeps the comparison with an 8-bit `stillAge_`, whose minimum starts at 255, meaningful. Tests should pin down several cases:
- A text-filled hole beside a still speaker is released after the settle count and not before.
- A plain, off-background region of the same age is not released.
- Setting 0 reproduces the old results.
- Values of -1 and 251 are rejected with the message "slideHoleSettle must be between 0 and 250".